Importing large GBK-encoded files is slower than it should be. The step that lower-cases text and the marker search both walk every character of every imported file, and both spend time where it isn't needed. Lower-casing looks up every double-byte character, Chinese characters included, even though nearly all of them have no lower-case form. The boundary check for a marker match walks character by character from the start of the search. I want these per-character steps to be noticeably cheaper. The results must not change: the same lower-casing, and the same matches on character boundaries for any byte sequence.

Right now toLowerInPlace handles ASCII A–Z directly. For anything else it calls charLength, and for a two-byte character it asks lowerTable() for a 65536-entry lookup keyed by lead and trail. So every Chinese character costs a lookup in a large table, plus a call to lowerTable() inside the loop. On top of that, isLeadByte and charLength are out-of-line functions in this file, so each character also pays for a call. The marker search in the other file calls charLength in its boundary walk too.

My plan has three parts. First, the LowerTable constructor already visits every pair whose lower-case form encodes to a double-byte GBK character, so it can record, per lead byte, whether any such pair exists. That is a 256-entry bool array. In the loop, a lead byte with no lower case skips both bytes without touching the big table. Second, I fetch the table once before the loop. Third, I move isLeadByte and charLength into the header as inline functions with the same semantics, and delete the definitions here.

I also split out c < 0x80 as its own branch, so ASCII never reaches charLength. A lone lead byte at the end still counts as one byte, because charLength returns 1 when pos + 1 is not below size. That case falls through the same way it did before. The big table still returns 0 for pairs without a lower case, so a lead byte that has some lower-case pairs keeps the old per-pair behaviour.

The boundary check changes from a forward walk to counting the run of lead bytes just before the hit, back to the search origin. A byte outside the lead range always ends a character, so an even count means the hit starts a character. Tests should pin down two things. Random strings built from lead bytes, trail-only bytes and ASCII must give the same ExtractBetween result as a reference walk from the start. Lower-casing must stay unchanged for mixed ASCII, Chinese and letters that do have a lower case.